Screen reaches everything it needs through the whole Host: the window size through the host options, panels and widgets through host accessors, and plug-in dispatch through the host. Because of this, Screen cannot be built or tested without a full Host, and it sees much more of the host than it uses. The same holds for the CLI verb classes. Screen should depend only on the parts it actually uses: the window dimensions, the panel registry, the widget tree, and plug-in call dispatch. Its behaviour must not change, so that the host becomes a plain composition of narrowly coupled parts.

Right now Screen holds a reference to the Host and reaches through it for everything. panel_size_for reads host_.options().window_width and window_height. panel_of, dialog_of and widget_shown ask host_.panels() and host_.widgets(). set_focused_panel and close_panel take a PanelRegistry reference from the host. The focus notification goes through host_.dispatch. None of this needs the host as a whole. Screen touches exactly four things: the window size, the PanelRegistry, the WidgetTree, and the PluginCalls object that wraps a call into a plug-in with fault handling. The header comment for Host now says the host should put together parts "each made from the parts it uses". Screen is one of the places that does not yet follow that.

I'll give Screen members for those four things and construct it from them. The window becomes a two-int array, window_, filled in at construction. It is no longer read live from the options. That works only if the options cannot change after the host is built, which I believe is the case, but I need to confirm nothing resizes the window later. If something does, I would need to pass a reference or add a setter. The panels_, widgets_ and calls_ members replace the host_ accessors one for one. In the implementation file, host.h gives way to the specific headers: panel_registry.h, plugin.h, plugin_calls.h and widget_tree.h.

Another way would be to hand Screen a narrow interface object, as the services get ServiceContext. Plain references to the concrete parts are simpler here, though, and the parts already exist as separate classes. The one real ordering constraint is construction order inside Host. PluginCalls and the panel registry must be built before Screen, and the Host header comment now lists PluginCalls before Screen. The member declaration order in Host has to match. I also need to check that calls_.dispatch has the same signature and the same fault behaviour that host_.dispatch had. The focus handler still runs through it with the owner, the "focus handler" label, and the same lambda.

The behaviour has to stay exactly as it is. Taking focus still clears focused_terminal_pane whenever id is 0 or more, even if the panel was already focused. Notification goes to the old panel with 0 first, then to the new one with 1, and skips panels that are closed or have no handler. close_panel looks the panel up again after the unfocus, because the handler may have destroyed it. widget_shown still walks up through the parents, fails on any nonzero visibility, and then tests panel_showing or dialog_showing on the root. The fraction clamp to the range 0.05 to 1.0 stays.

The CLI verb classes change the same way. They take the command registry, the desktop, ToolWindows and the calls object directly, and host.h can then stop pulling in headers it no longer needs. Tests should cover panel_size_for for left or right and top or bottom against a window size given at construction. They should check the order of focus notifications, including the case where closing a focused panel whose handler destroys the panel does not crash. And widget_shown should return false when any ancestor is hidden.